Two walk tests drive the RAID reconstruction window in the same way. One checks that a device plugged in while the RAID window is open waits for it. The other checks that a refresh names the loaded images and RAID sets it drops. Each builds two FAT32 member images, turns RAID on in the settings, goes to the volume page for the RAID media kind, loads both images and then picks each member in its drop-down with the keyboard. Every step is copied in full into both tests. I want these steps shared by the walk tests so that new RAID walks, and any fix to these steps, do not have to copy them again.

Right now each RAID walk test calls MakeFat32Image twice, with "walk-member-a.img" and "walk-member-b.img", and skips on either failure. Inside RunProgram it then sets Config "raid"/"enable" to "1", calls ToVolumePage(4) and calls LoadImage for each member. In its TRAIDForm watch it defines a local lambda that focuses a QComboBox and presses Home, then presses Down until the current text contains the image's file name or the count runs out. The lambda returns whether the name was found. The two tests have this code almost word for word, and one of them includes QComboBox itself only for it.

I'll move these pieces into the shared walk helpers as three parts. MakeRaidMemberImages returns both images as a pair, so callers can use structured bindings and skip with both Why texts. ToRaidVolumePageWith sets the config flag and chains ToVolumePage(4) with the two LoadImage calls, returning false at the first failure, which each test still asserts on. ChooseFileInList is a static member so it can be called from inside the window-watch callback without capturing the fixture. It keeps the exact keyboard behaviour: Home first, then at most count() Down presses, so a list without the file gives false instead of looping forever. I could have made one helper that does everything up to the RAID window, but the two tests do different things once the members are chosen. Keeping three small pieces lets each test keep its own flow. The helper file now needs core/config.h for Config, and <utility> for std::pair. The test files can drop their own QComboBox include where it was only used by the lambda, though this helper file needs QComboBox available for its new signature.

There is no new behaviour to test. Both existing RAID walks should still choose both members and pass. If either image cannot be made, they should still skip instead of fail.